The C++ sources have no single layout. Trailing comments sit one or several spaces after the code, some lines run far past the width of the rest, constructor initialisers and short case labels are laid out differently from file to file, and continuation lines are aligned by hand in ways that drift. Every edit risks reformatting churn, and reviews get mixed up with whitespace. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real content. Program behaviour, output and help text must stay exactly as they are.

Right now the code reflects whoever touched it last. In the subcommand runner, the Subcommand struct pads its trailing comments to an arbitrary column. The Run constructor packs its three member initialisers onto one line. Run::stop passes its lambda and ExchangeLock::Kind::Stop together on one overlong line. The switch in Run::goTo spreads `case Failed: return outcome();` and `default: break;` over four lines. subcommandHelp and the --help branch of runSubcommand build their usage strings as long concatenations with continuation indents picked by hand. Other files show the same drift: one-space trailing comments, `} // namespace`, tiny one-statement functions such as keyOf and dateText spread over four lines, and an aligned Field table whose columns no longer line up.

The cause is hand formatting with no agreed rule. Fixing each spot by eye would go stale after the next edit. I would rather pick one formatter configuration and run it over the whole tree. That style wants two spaces before trailing comments and short case labels and functions on one line. It also wants one initialiser per line once the list breaks, binary operators leading the continuation line, and long calls broken after the opening parenthesis. The tool can enforce this from then on, which hand edits cannot.

This must change layout only. The risky spots are the multi-line string literals. In selectPort the "No port is configured" message is two adjacent literals inside QStringLiteral, with an escaped ellipsis and a `.arg(native(link.settingsPath))` after it. The formatter only moves whitespace between the pieces, so they still join into the same string. The same holds for the oversized-file and empty-file errors in the parameter-file reader and for the application description. The ternary passed to usageError in runSubcommand keeps both branches, only indented under the condition. In subcommandHelp the `.trimmed()` still applies to the formatted "%1 %2 %3" string and not to the whole sum, and I need to confirm the reflowed expression keeps that grouping. In the --help branch the `.simplified()` likewise stays on the inner string.

One spot in the main window the formatter handles badly. The `wire` helper takes the command as a std::function in the middle and the Kind last. That leaves every call with a lambda stuck between two other arguments, which the formatter lays out awkwardly. I plan to reorder the parameters to (Field, Kind, command) so the lambda comes last and each call reads on one line. All nine call sites have to follow, fast and soft stop included. The three parameter types differ, so the compiler will reject any call I miss. The captured `command, kind, name` in the inner lambda need no change.

Nothing else should move. Option names, exit codes such as PortUnusable, BoxFailed and Done, and the pollPeriodMs constant keep their values. The 100-column wrapping inside subcommandHelp is runtime text logic, unrelated to source width, so it stays as it is.

For tests, the existing suite should pass untouched, since no behaviour changes. I would compare the output of `rotor --help` and of each subcommand's help before and after, because those strings are where a misplaced trimmed or simplified would show. Finally, running the formatter in check mode should report nothing. Probably it is worth adding that check to the build so the style holds.